Reading the ledger history to build per-account summaries is slower than it needs to be. Every row rebuilds its account code and looks it up in the account map, even though a bill's entries sit next to each other. Summaries should be faster, with identical totals.

Today takeRow builds a LedgerCode from each row, drops the row if readFor's only_ code doesn't match, and otherwise hashes the code into accounts_ through operator[]. Consecutive rows usually belong to the same bill, so they usually carry the same code, and that hashing is repeated for nothing. I plan to keep, per scan, the raw code field bytes of the previous row and the Account pointer they resolved to. A row whose field bytes are identical, checked with memcmp over LedgerCode::Width bytes, reuses that pointer. A null pointer records a code that readFor skips.

The cache has to live outside the summary and be created fresh for each read, readFor and add call. Pointers into an unordered_map survive inserts, so holding one across operator[] calls is fine. I compare the raw field instead of the built code because skipping row.code() is most of the saving. That assumes equal raw bytes always yield an equal LedgerCode, which I should confirm. count_ must still go up for skipped rows. Tests should pin down totals matching the old results on interleaved codes, readFor filtering, and add() after read.